The diagram classes each keep their own copy of the "__DEFAULT" marker string, which means "use the built-in value" for header texts, grid steps and sound labels. The pressure-drop and throw diagrams also repeat the same setup for their vertical log axis. The two copies differ only in the value range. Adding another diagram type means copying all of this again, and the copies can drift apart. Please give all diagrams one shared definition of the marker and one shared way to set up a vertical value axis. Rendering and the meaning of stored settings must stay exactly as they are.

Today the common diagram file, the DP diagram file and the L02 diagram file each declare their own anonymous-namespace constant kDefault with the value "__DEFAULT". They compare header texts, grid steps and sound settings against it. Both PDiagramDP and PDiagramL02 also have a local grid factory, pressureGrid and throwGrid. Each builds a PLogGrid on GRID_AXIS_Y at GRID_POSITION_LEFT with log scale and step 1, and the two factories differ only in range: 5 to 1000 for pressure, 0 to 100 for throw. Each constructor then runs the same steps. It sets the axis header to the marker and copies header_font and grid_font from main_axis and minor_axis. It builds the main grid with TA_RIGHT and label shift 100, and the minor grid with TA_TOP | TA_CENTER and shift 0.

The marker needs to be one shared name, DIAGRAM_DEFAULT, visible to every diagram source. It probably belongs in the shared diagram header, which I still need to check. It must keep the value "__DEFAULT" exactly, because saved diagram settings likely contain that string, and any change would silently stop them resolving to defaults. The other sentinels, "__FLAKTDEFAULT", "__DPT", "__L02M" and "__LP10ADBA", are specific to one source file each, so they stay as literals where they are.

For the axis setup, I'll add a const member InitValueAxes(MAINAXIS&, SUBAXIS&, minVal, maxVal) on PDiagramCommon, plus a file-local valueGrid helper beside the existing flowGrid. A free function in each derived file would still duplicate code. A member can read main_axis and minor_axis directly for the fonts. Taking the axes by reference keeps the derived classes owning their own members. The derived constructors call it after the base constructor has run, so the fonts it copies are already initialised. I'll pass the ranges as 5, 1000 for DP and 0, 100 for L02, keeping the current values. The L02 lower bound of 0 on a log scale is what the code does now, and I'm not changing it here. The declaration needs adding to the PDiagramCommon class in its header.

Besides those two constructors, every comparison against kDefault has to switch to the shared name. In the common file that covers the constructor's header_text and main_axis.header_text, AddGridWithDefaults, DrawHeaderText and DrawAirFlowAxisHeaderText. In DP it covers lp_header, lw_header, sound_steps, the label choice in Draw, the sound step parsing and DrawDPAxisHeaderText. In L02 it covers DrawL02AxisHeaderText. flowGrid should use the shared marker too. Any other diagram source that defines its own "__DEFAULT" probably needs the same treatment, so I'll search the project for the literal.

If DIAGRAM_DEFAULT is a const char*, the comparisons against std::string still behave as content comparisons through std::string's operator==. The one spot to watch is steps == DIAGRAM_DEFAULT in AddGridWithDefaults, where steps is a std::string copy, so that is also fine. If it were defined as a char array or macro, the result would be the same.

A test should check that freshly built DP and L02 diagrams have grids with the same axis, position, scale, min/max, align and label shift as before. For DP that is main 5–1000 TA_RIGHT/100 and minor TA_TOP|TA_CENTER/0. For L02 it is 0–100 with the same alignment. The test should also check that their header fonts match main_axis. Another check: a header text of "__DEFAULT" still yields YLabel()/Ylabel(), the airflow unit label, and default sound steps. A stored custom string should still pass through unchanged.